The user-graphic subprogram tests are hard to read and maintain. Each case repeats the whole generated block, even though most of it matches the output for empty input. A reader cannot see at a glance what a given input changes. A change to the shared lines means editing every case.

Each case should state only how its output differs from the empty-input output. The test should still check the full text exactly.

Some behaviour also has no coverage and should get cases:
- a negative P-Zero
- chucking on the inner diameter
- an odd inner diameter
- a negative inner diameter

Today each SubCase carries a raw string holding the complete subprogram. The test converts it with crlf and compares it with gOutputText after executeUserGraphic runs on a state that starts with "left over". The comparison itself is sound: it checks the full text and that the old content is replaced. The expected strings are the problem. Set beside the AllEmpty literal, the "MainOuterChuck" case changes only three things: the VCHKX/VCHKZ line, the VCHKD/VCHKL line and the PS line. Every other line repeats the empty output verbatim.

I will make the empty output a single literal, kAllEmpty. Each other case becomes that base plus an ordered list of line substitutions. A substitution either drops a line (an empty replacement) or swaps one line for one or more lines. For example, the sub-spindle cases drop "NOEX VWKR=393" and replace "N000 DEF WORK" with the [S] form and its body. The expected text still comes out as one exact string through the same crlf conversion, so the check stays as strict as before.

I prefer this to building expected output from fragments in code, because that would quietly re-implement the generator inside the test. Find-and-replace against a fixed literal keeps every expected line written out by hand. The program-frame test has the same problem with its inserted and appended texts, so the helper belongs under support/ as a shared header rather than local to this file.

The helper needs care on a few points. A substitution whose search line is missing from the text should fail loudly, not pass silently. Otherwise a typo would turn a case into "expect the base", and I still need to check that the helper does this. The search should probably match whole lines, because "N000 DEF WORK" is a prefix of "N000 DEF WORKF". The base has no WORKF line, but a replacement inserted earlier could add one. An empty replacement must remove the line together with its line break, or a blank line would be left behind. Order matters, since some substitutions act on lines that an earlier one touches.

For the new cases I want terse inputs. A boxes(pZero, length, od, id) builder sets Text9, Text3, Text5 and Text4, and fixes Text1 at 0.5 and Text2 at 0.25. Two small modifiers go with it: chuckedInside clears OD, and withFace sets Check2. Four new cases use them:
- NegativePZeroWithBore uses -0.25. The first PS line must read -2 (truncation of -2.5 toward zero), while the bore's line keeps -2.5 and VCHKZ becomes -4.25.
- ChuckedInTheBoreWithFace chucks on an inner diameter of 2.99. That pins VCHKX to the whole part, 2, and VCHKZ to -6 for a length of 6.9 at P-Zero 0.
- OddBoreRadius uses an inner diameter of 5. It checks that the face radius in tenths is a whole 25 in the PO and CI lines.
- NegativeInnerDiameterIsNoBore uses -2. It checks that neither the second PS line nor the bore's face lines appear, so the face block has only the outer PF line.

The existing cases keep their inputs. Only the form of their expectations changes, and each rewritten case must expand back to exactly its old literal. The "StoresTheWorkShape" test further down is not touched.